The Fe panel-text test checks the density line twice: first a prefix and a suffix, then the full line. The partial checks add nothing once the exact string is compared. I want them gone so the test reads as one clear expectation. That fits the wider effort to trim redundant assertions from the suite.

In the PanelTextsWithAndWithoutValues test, fe.props[3] is checked three times. One check compares its first 17 characters to "Density        = ". Another asserts that it ends_with " g/cm3". The last compares the whole string to "Density        = 7.874 g/cm3". The full comparison already pins down both the prefix and the suffix, so the first two can never fail on their own. They only add noise and leave three lines to update if the format ever changes. So I drop the two partial checks and keep the exact match, along with the comment about how many digits the atom density carries.

I leave the other checks alone. That includes the substr(0, 15) check on props[0], which stays partial, probably because its digits are not exact. props[1] and props[4] are already exact. Other test files are being condensed at the same time, though those fold their cases into tables and data files rather than dropping checks. Nothing outside the test has to change. What the test must still pin down is the exact density line, spacing, value and unit together.